The HTTP client keeps every byte a server sends, so one oversized or endless reply can grow memory until the process fails. If memory does run out, the error escapes through libcurl's callback, which it must never do. The client also passes any URL scheme and any header text straight to libcurl, so a header value holding a line break can add or split header lines. I want oversized replies to fail their request, with a clear error and without keeping what arrived. Requests that are not http/https, or whose headers contain CR, LF or NUL, should fail without being sent.

Today `perform` points both CURLOPT_WRITEDATA and CURLOPT_HEADERDATA straight at `result.data` and `result.header`. `appendBytes` casts the user pointer to a `std::vector<char>` and inserts whatever arrives. Nothing limits the total. A server that declares a huge Content-Length, or that simply streams without one, keeps the vector growing until allocation fails. When that happens, `insert` throws `std::bad_alloc` from inside a callback that libcurl calls through C frames. That is undefined, and in practice it probably takes the process down. `workerLoop` also calls `perform` with nothing around it, so any other exception on the worker thread ends the program too.

The only way out of a libcurl write callback is to return fewer bytes than offered, which aborts the transfer. So I give the callback a small sink instead of a bare vector. It holds the bytes, a limit, and two flags: one for going over the limit and one for a failed allocation. The callback becomes `noexcept`. It checks `length > limit - bytes.size()` before inserting. Since the size never exceeds the limit, that subtraction cannot wrap. It catches anything the insert throws and returns 0 in either case. The body and the header block each get their own bound, so both constants go into the class declaration along with a note that oversized replies fail. I also set CURLOPT_MAXFILESIZE_LARGE to the body limit. When the length is declared up front, the request then fails before any body arrives. I still keep the sink check, because an undeclared or chunked length gets past a declared-size check.

After the transfer, an overrun takes precedence over the curl code. A body overrun or CURLE_FILESIZE_EXCEEDED comes first, then a header overrun, then out of memory. Any of these sets an error, naming the limit for an overrun, and releases the partial body with a swap, since half a reply is of no use. Otherwise the existing handling of the curl code and HTTP status runs as before. The sink contents move into the result at the end. In `workerLoop` I wrap `perform` so that a `std::exception` becomes a failed result carrying `what()`, and the callback still runs.

For the request side, the URL is checked before the request's curl handle exists. It must start with http:// or https:// (case-insensitive) and contain no control bytes. Each header line is checked for CR, LF or NUL. NUL matters because libcurl reads the line as a C string. The refusal message names the header line by number and never prints its text, because it may carry a token. Logged URLs are cut at `?` or `#`, with control bytes replaced. Checking the scheme up front gives a clear error. Redirects still need their own guard, so I set the protocol options too. I use the string form where LIBCURL_VERSION_NUM allows it and the bitmask form otherwise. The doc comment on `send` should state the refusal rules.

Edge cases include a reply that ends exactly at the limit, which has to succeed, and a header block that overflows while the body is small. An allocation failure must be reported as out of memory, not as a curl write error. The response code is still read in every case.

The tests should run a local server that answers 200 and then floods zeros, once with a declared Content-Length and once without. Each run should check that the request fails with the body-limit error and an empty body. They should also check that the server's sent count stops far below the flood size, and that the process's resident memory, read from /proc/self/status, stays bounded. Further tests should confirm that a non-http scheme and a header containing CR or LF each fail without the server seeing any connection.